When a chained Vorbis stream holds a damaged first page whose headers never arrive, the check for whole headers can read on to the end of the file, and does so again for every such page. Decoding should stay quick on long or damaged files.

`headersComeWhole` walks pages forward from `byte` until three headers are read or the reader runs out. It stops early only on a first page that comes after other pages, or once `readable` turns false. A damaged Vorbis stream whose headers never come, with no later link after it, therefore makes it read to the end of the file. While measuring, `beginNextLink` calls it for each Vorbis first page past a link's start, so a long file with several of these is read many times. I could cap the number of pages instead. But headers always sit near a stream's start, a few kilobytes, or some hundreds where a video stream is interleaved, so a byte distance is the natural bound. I will stop once `reader.getPageStart() - byte` exceeds 1 << 20.

The edge case is a real link whose headers lie more than a megabyte past its first page. It probably now counts as not whole and is passed over, which I accept. A test should pin two things: a damaged first page ahead of a long tail gets passed over without reading the whole tail, and a link with interleaved video whose headers fall inside the limit still begins.